Copying a large open dictionary runs on the main thread, so the window freezes until the copy is written. It should behave like Sort and Swap on big dictionaries: show a busy cursor, keep the window responsive, and still write the copy whole if the window is closed meanwhile.

Right now Copy00Execute saves the open dictionary if it was modified. It then calls CopyDictionaryFile with MyDictPath and DictDir directly, refreshes the list and shows "Copied to …" with the bare file name. For a big dictionary, that file copy blocks the interface. Other whole-dictionary commands already hand long work to m_parts.longWork when MyDictSL has at least LongWork::longLines lines. I'll use the same threshold here. Small dictionaries keep the direct call, so they don't pay for the busy cursor. Big ones go through longWork->run<QString>.

The worker lambda must not touch m_parts. So I copy the path and the directory into locals and capture those by value. The list refresh and the message move into a new tellCopied helper, declared in the header. Both paths call it: directly on the short path, and from the completion callback on the long one. The save still happens first, on the main thread.

For the test, I'll add a Copy row to closingDuringLongWorkKeepsItsResult. It clicks btCopy00 on the big dictionary, closes the window during the work, and checks that "Big (1).txt" holds the full content. That needs a new file column in the test data.